The WAV encoder options dialog has no way to reach its help from the dialog itself. There is no Help button in its button row, and pressing F1 or the usual help shortcut does nothing. Its help handler opens a hard-coded web address, not the knowledge-base article the way other help in the program does. The dialog should get a Help button beside Restore Defaults. F1 and the help shortcut should do what that button does, and help should open the WAV settings article through the program's normal knowledge-base route.

Right now Layout places the separator and then Restore Defaults at x 18, with Cancel and OK on the right, and no help control at all. OnHelp calls LOpenURL with a full support URL, which is why LDesktopOpen is included. I'll add the help button with AddHelpButton and place kCommandHelp at 18, 173 as a 25×25 square. Restore Defaults moves right to x 55 so the two don't overlap, and OK and Cancel keep their places. For OnHelp I'll call LOpenKnowledgeBaseArticle with a kHelpArticle constant (10097, the same article number) in the header. That keeps the address out of this dialog and matches how the rest of the program opens help. The include changes from LDesktopOpen to LHelpTopics.

For keys, the dialog becomes an LKeyHandler. It registers itself with SetKeyHandler(this) at the end of OnCreate and clears it in a new OnDestroy, so nothing keeps a pointer to a dead window. OnKeyDown translates only F1, via LKey::FromVirtualKey(kVKF1), to kCommandHelp, and leaves the built-in keys, Ctrl+Shift+/ among them, to follow. I deliberately map F1 by its virtual key and not by the Help key code, because Insert shares that code here and must not open help. Whether TranslateAccelerator falls through to the built-in help shortcut when F1 doesn't match still needs a check.

Tests should pin down several things. F1 should route to kCommandHelp, and so should Ctrl+Shift+/. Insert should not. The help button should sit at its place without overlapping Restore Defaults. And OnHelp should request article 10097, not a literal URL.